Running `list` on the command line doesn't say how much memory each disk actually holds. The table has columns for device, size, used, kind, name and mount path, but none for memory held. In `--json`, a `memoryUsed` figure appears only for compressed disks, even though plain memory disks use RAM too. I'd like the table to gain a memory column: compressed disks show the held amount with their ratio, memory disks show what they hold, and block disks show a dash. The JSON should carry `memoryUsed` for every disk, null when unknown, so scripts can see real RAM cost.

Right now `printTable` builds each row from device, size, used, kind, name and mount path, so the memory a disk takes never appears in the table. `jsonOf` puts `memoryUsed` and `compressionRatio` inside a check for `DiskKind::Compressed`. A memory disk whose list line carries a held figure therefore drops that figure entirely. The information is already on `DiskInfo` as `memoryUsedKiB` and `compressionRatio`. The problem is only in how the output is written. Other parts of the project are moving toward one shared way to describe memory use: a `DiskMemoryUse` value in the record parsing, plus shared text for it (the tray now takes its kind word from `DiskUsageText`). I'll use that here too instead of formatting held memory and ratios by hand again.

I'll add a small `memoryUse(disk)` helper that builds a `DiskMemoryUse` from the listed held KiB and ratio. The table gets a new cell from `DiskUsageText::heldCell`, placed between used and kind. The mount path stays last because it may contain spaces. The expected cells are "64 MiB (2.75×)" for a compressed disk, "12 MiB" for a memory disk, and "-" for a block disk with no figure. I still need to confirm that the table's header list gets a MEMORY entry in the same position, or the columns will shift.

For JSON, `memoryUsed` becomes unconditional: held bytes when `heldKnown()`, otherwise null. `compressionRatio` stays limited to compressed disks, as before, so a memory disk has no ratio key at all rather than a null one. The held figure should be multiplied by 1024 exactly as before. A test should list three disks, one compressed, one memory and one block, and check the memory cells under the header, the JSON bytes, the ratio only on the compressed disk, and null for the block disk.